Text system descriptions accept absurd font sizes and outline widths. A "size" of tens of thousands of pixels, or an "outlinecolor_width" in the thousands (positive or negative), gets through loading. It then makes the font rasteriser try to build enormous glyphs or strokes, which exhausts memory or crashes. These values are almost always typing errors. Such a description should be reported as out of range and skipped, the same way a bad "num_instances" already is, while the other text systems keep loading normally.

Right now characterSize only rejects values that cannot become an unsigned 32-bit number: anything above -1 and below 4294967296 passes. The outline width is read with integerOr and defaults to 0, with no bound at all. The constructor of the letter class is gaining a step that builds the glyph geometry once with the outline applied, so that later steps don't allocate. That makes the problem worse, because a huge size or stroke now reaches the rasteriser as soon as a letter is made. The right place to stop it is where the description is read, and the file already has a sanity limit there in MaxInstances.

I'll add two constants next to MaxInstances: MaxCharacterSize of 2048 pixels and MaxOutlineWidth of 256. I'll rewrite the comment to cover all three limits. characterSize keeps its float comparison, now against MaxCharacterSize + 1, so fractional sizes just under 2049 still truncate to 2048. Its message becomes "range of 0 to 2048 pixels". The outline width needs its own function, because negative widths already load and must keep loading, though SFML warns that a negative outline thickness distorts text rendering. So the bound runs from -256 to 256, the missing key still gives 0, and the out-of-range error goes through outOfRange with the offending value. Using jsonInt keeps type errors behaving as they do now.

On the test side, the manager test that skips bad descriptions should gain one entry with size 30000 and one with outlinecolor_width -5000. It should check that each is skipped with the range message and that the good system still loads. The edge values 2048, 256 and -256 should be accepted.